The speed-test chart test is flaky on busy or slow machines. It runs the transfer phase for only 0.6 s, so with one point every 0.1 s it expects about six points and fails when fewer than about 80% of the ticks arrive. A loaded CI runner can easily delay a couple of timer ticks and trip the check. The chart test should run a longer phase and accept fewer on-time ticks, so that it stays reliable under load. The other tests should keep their short phases so the suite does not get slower.

Today every World uses kTransferPhaseMs (600 ms) for environment.transferPhaseMs. verifyChart works out ticks as kTransferPhaseMs / 100, so six. It requires points.size() to be at least ticks * 8 / 10 and at most ticks + 1. With integer maths that is 4 to 7 points. Losing three ticks on a slow machine fails the test, even though the real properties under test hold: x values run 0, 1, 2, … with no gaps, and every speed is at least 0. Such small numbers leave almost no room for timer jitter.

I don't want to raise kTransferPhaseMs for everyone, because every other test would then take longer for no gain. Instead I'll give World its own transferPhaseMs field. It defaults to kTransferPhaseMs and is read where the environment is built. The chart test sets it to a new kChartedPhaseMs of 1000 ms, i.e. ten ticks of 0.1 s, before it calls serveLists and open. The assignment has to come before open, since that is probably when the environment is built. verifyChart then counts against kChartedPhaseMs, giving ten ticks. I'll relax the lower bound to ticks / 2, so five points, and keep ticks + 1 as the upper bound. A longer phase and a looser floor together give real slack while still catching a chart that barely updates.

One catch: verifyChart now assumes the 1000 ms phase. Any other caller that still runs the 600 ms default would get a minimum of five points against about six expected, which is tight again. So I need to check that only the charted test calls it. The comment should also change: the reason some ticks are missing is a busy machine delaying them, not "late" points. The test should still pin down contiguous x values starting at 0, non-negative speeds, and a point count between half the ticks and one over the full tick count.